kova's standard-output reports are scattered. The table report and the -err TSV row are written in one place, but the -err summary line and the J scan's rows, both the text lines and the TSV table (optionally with design and delays columns), are probably written inline by the code that runs them. That makes the exact output hard to test and hard to send to another stream. Every stdout report should come from one place, with byte-for-byte the same text as today.

The report module already formats the table mode's report and the -err TSV row, each taking a FILE* so a caller or test can choose the stream. The rest of the run is also moving away from fixed streams and `std::exit`. Stages now return a `StageEnd`, `peakTableStage` takes its streams as a bundle, and `printRunWarnings` is handed a notes stream instead of using stderr. The remaining stdout writers, the simulation summary and the scan rows, should follow the same pattern. I plan four writers, each taking an explicit `FILE*`. `printSimulationSummary` takes the S/N and a `SimulationErrors`. `printScanRows` prints one "J: … ERR_A: … ERR_J: … ALIAS: …%" line per `ScanRow`, scaling alias by 100. `writeScanTsvHeader` takes a bool saying whether the design and delays columns come first. `writeScanTsvRows` prefixes those two fields only when a design name is passed, and writes numbers at %.9g like the existing TSV writer. In the header I forward-declare `SimulationErrors` and `ScanRow` so report.h stays light, and include their headers only in the source file.

The formats have to match the current output exactly, so I need to check the existing call sites and copy their format strings rather than invent new ones. Those call sites then switch to the new writers. Tests should write to a temporary FILE and compare bytes. They should cover the named and unnamed headers, a nan alias in both text and TSV, and an empty row vector, which should produce no lines.